On X11, finding an application window by class and title looks at every client window on the display. When two users' sessions share a display on the same machine, it can pick up another user's window with a matching class and title and then act on it. Windows owned by another local user should never be found. The window directory also cannot report the screen size, so callers cannot learn where windows are placed. It should report the screen rectangle wherever it can tell, and report nothing where it cannot.

Right now FindTopLevel walks the client windows and returns the first one whose WM_CLASS class and title match byte for byte. It never checks whose process owns that window. Ownership is not in the X protocol, but EWMH clients advertise _NET_WM_PID and WM_CLIENT_MACHINE. If WM_CLIENT_MACHINE equals our gethostname, I can read the "Uid:" line of /proc/<pid>/status and compare that real uid with getuid(). I read the status file and not the owner of the /proc directory, because that directory belongs to root for processes that changed their ids. When either property is missing or malformed (the pid is not a single 32-bit item, or the machine is not 8-bit), when the host differs, or when the process is gone, I treat the window as ours. Those windows cannot be judged, and refusing them would break clients that do not set these properties. This needs one more interned atom, so kAtomCount goes to nine and _NET_WM_PID is added to the name table.

CentreOnScreen already queries the root geometry inline. I'll move that into a new Screen() on the WindowSystem interface with origin 0,0, and have CentreOnScreen use it. FakeWindowSystem returns its configured size. FolderWindowSystem returns nothing, since its windows' owners place them and the folder does not record screens.

Tests should cover the fake's Screen. For X11, the case worth pinning is that windows without a pid or with a foreign host stay findable. The header comment should say that other users' windows are skipped.